Two statements inside SeriesReport, the per-run report line and the push onto disturbed, are wrapped in a way the project's formatter would not produce. This probably makes the formatting check fail or causes noisy rewrites when someone touches nearby code. The ask is to re-wrap them to match the formatter's output, leaving the report text and the disturbed entries exactly as they are now.

Right now the per-run summary in SeriesReport is one expression split oddly. The statement starts with "report +=" alone on its line. The fmt::format call sits on the next line, and the "rate " plus Sparkline concatenation hangs further down. The disturbed.push_back call also breaks its conditional expression across three lines, even though the whole ternary fits on one continuation line. Both layouts look like what the formatter would undo, so I want to match its output rather than invent a third style. For the report line I'll keep fmt::format on the same line as "report +=". Its arguments go on aligned continuation lines, and "rate " plus Sparkline(rates, kSparklineStep) gets aligned under the start of the format call. For push_back I'll break straight after the opening parenthesis and put the whole ternary on one line.

This is a layout-only edit. The format string, the argument order, the median_ms fallback to 0.0 and the CPU-prefix check on label all stay the same, so the report output does not change. There is no new behaviour to test. The checks are that the formatter leaves the file untouched afterwards and that the existing report tests still pass.